The ListBox test that fills a dialog's list from a folder and a pattern calls its path buffer `spec`. After `DlgDirListA` runs, that buffer holds only the file pattern, and the test checks exactly that. The name hides what is being checked. Renaming the buffer would make the test read as what it verifies, with no change to its behaviour or its expectations.

Right now the test writes the folder's `*.vlx` path into a 256-byte `spec` buffer and passes it to `DlgDirListA` with list id 1100, static id 1101 and `DDL_READWRITE`. It expects a return of 1 and the entries one.vlx and two.vlx. It then expects the buffer to have been cut down to "*.vlx" and the static control to show the folder's real path. It reuses the same buffer for a missing subfolder and expects 0 with `LB_GETCOUNT` still 2. The function writes back into the caller's buffer, so one variable carries both the full input path and the leftover pattern. `spec` says neither. The `EXPECT_STREQ(spec, "*.vlx")` line reads as if the whole spec were expected to be a bare pattern.

I'll rename the buffer to `pattern` and leave the single shared buffer alone. Splitting it into separate input and output buffers would misstate the API: the in-place rewrite is exactly what the test pins down. Every use has to move with the rename: both `snprintf` calls, both `DlgDirListA` calls and the string check. The size, format strings, ids and flags stay as they are. No assertion changes. The test should still check the filtered entries, the trimmed pattern, the shown absolute folder, and that a failed listing leaves the list untouched.